When one stage of the shading pipeline runs by itself, for example the shadow compositing or the shape/shadow step, right after a render of a differently sized shape, it reads the cached height, distance, texture and shadow maps as though they matched the current block. They can be smaller or differently shaped than the current block, so the stage reads and writes outside them. Each stage should do nothing when the cached maps do not match the block's object and mask.

Right now, in MakeShadow, texture weighting is enabled when there is a texture with a nonzero pTwi, the effective weight is at most 255, and mappedTexture is valid and the same size as heightMap. Nothing checks that heightMap covers the block's objectRect plus the border. A full shading run guarantees that. A stage run alone after another shape's render does not. CompositeShadow clips against renderRect and reads shadowMap using shadowRect and shadowMargin. It also never checks that shadowMap is the mask size plus 2·m on each axis, or that image and mask have the same dimensions.

The fix for MakeShadow is to add the shared MapsFitObject check to the textureWeighted condition. The texture, foreground, alpha and lighting stages get the same check, so every stage that addresses the maps relies on one rule and they do not drift apart. CompositeShadow addresses shadowMap in mask coordinates, not object coordinates, so it needs its own comparison against mask size plus the margin. It should also require image and mask to match, and return early otherwise. I could have regenerated the maps inside each stage, but that would hide stale state. Skipping is cheaper and matches what the other stages do. Tests should run each stage alone after rendering a larger and then a smaller shape, and check that nothing is read out of range. They should also check that a normal full run gives unchanged output.